Working copies can't be made through the image library today. Its fallback always returns failure, with a comment that the preview loader isn't in the build. Now that the loader is available, it should produce a JPEG working copy from the source file. The copy should keep alpha when present, ignore embedded thumbnails and fit within 1024 pixels.

Right now MakeWithImageLibrary ignores both paths and returns false. So unless g_maker is set, probably through a test hook like ScopedWorkingCopyMaker, no working copy gets made and callers treat it as a failure. The cause is simply that the image library's preview loader was never wired in. With its header now available, I can load a preview straight into a CImgBitmap and save it as JPEG. That is simpler than writing a separate decode-and-scale path. I pass LoadPreview the arguments that keep alpha if the file has it, skip the embedded thumbnail so the preview comes from the real pixels, and fit it into 1024. Then I save at quality 90.

Both failure points have to come back as false. If the load fails, I return immediately. Save's result is turned into a bool by testing it against zero. I still need to confirm that a zero return from Save really means failure, and that the other positional arguments mean what I think they mean. A test should check that a real image turns into a JPEG no larger than 1024 on its longer side, and that an unreadable source reports failure without leaving a file behind.